Start-up and the Load button read city files straight from disk, and start-up takes today's date from the system clock. Tests therefore cannot control what gets read or which day the app thinks it is, so the start-up checks end up vague. We want city-file reading to go through the application object so tests can supply their own reader.

Right now readFromFolder takes a folder string and a name, finds the path with findCityFilePath, and calls the free readCityFile directly. LoadCityList tries kDefaultCityFile first and falls back to kFullCityFile. cmdLoadClick reads kFullCityFile. Because both go through the free function, nothing lets a test intercept the read. I'm giving Crepusk an injectable reader, along with a clock and a help opener, so start-up can be driven with fixed inputs.

In this file I change readFromFolder to take the Crepusk itself. It still finds the path through app.cityFolder(), then calls app.readCityFile(*path) instead of the free function. Passing the app, rather than adding a reader parameter, keeps the call sites short, and they already have app. An empty result when the file isn't found, and the fallback order, stay as they are.

Crepusk::readCityFile falls back to the free function when no reader is set, so production behaviour doesn't change. A test should swap in a reader, or a clock, and pin that the fallback to the full file and the "cannot open" path still follow whatever the reader reports as opened.